The application's windows, dialogs and data module still carry generated names such as TForm1, TForm23, TForm11 and TDataModule6, and members like ADO_DB, Button1 and Edit3. Nobody reading the window set, the tests or the benchmarks can tell which form is the shift log, the login or the entry dialog without opening each header. The timesheet and reports windows also sit in two separate small namespaces even though both are output windows. We want every class and member to be named for what it is, and those two windows grouped together, with no change in behaviour.

The window set constructor builds every window from the data module. It first points the data module's ADO_DB connection at the compiled deployment's server and database. It then opens that connection and swallows a DbError, because login reports it later. After that it constructs the forms in dependency order: the shift log, the login (which takes the shift log), the reference-data windows, the kind editor before the kinds list, and the price editor before operations. It ends by wiring the shift log to the kinds, timesheet, operations, entry and reports windows. None of that logic is wrong. The problem is only that TForm8, TForm9, TForm10 and the rest tell a reader nothing.

I am renaming by role, not just adding comments or type aliases. Aliases would leave two names for every class, and the members (Button2, LCB_id_doc, smenaList) would still be opaque. The renames are: TDataModule6 to DataModule and ADO_DB to connection, TForm1 to ShiftLogWindow, TForm23 to LoginWindow, TForm3/5/8/9/10/22/4 to the products, workers, kinds, kind-editor, price-editor, norms and operations windows, and TForm24 and TForm11 to MaterialConsumptionDialog and EntryDialog. TForm19 and TForm18 move out of timesheet:: and reports:: into a shared outputwindows namespace as TimesheetWindow and ReportsDialog. That means the window set header has to include outputwindows/reports_dialog.h and outputwindows/timesheet_window.h, and the headers probably have to move under matching paths.

The constructor keeps its construction order, its wiring calls and the try/catch around open. Only the type names and the connection member change, because the order encodes real dependencies between the windows. Every other caller has to follow the same renames. The shift-log tests use connectAs on the connection, shiftEntries in place of smenaList, addButton, dateEdit and loadChosenDate. The benchmark uses connection and the dialog's requisition lists. The material lists there appear to move behind a materials panel, which adds an entry_materials_panel.h include in the tests and the benchmark.

The existing shift-log tests are the check here. They should pass unchanged in substance, now driving the renamed buttons, combos and edits. They must confirm that adding an entry through the dialog still picks the worker and operation and saves, and that SetUp still connects and loads the chosen date. A build of the benchmarks confirms nothing still refers to the old names.